Printed receipts cannot carry a warranty certificate. Dealers want to turn this on in the options screen, check certificates from there, and have the store name from the information dialog appear as the dealer. Printing should pause for any certificate step before the connection dialog opens.

Today the main window gives its handlers access to the printing side only through accessors such as receipts() and virtualPrinter(), which hand back pointers held by m_ctrl. BTPrintClick opens the connection dialog straight away. The window has no route to the new certificate controller that makePrinting builds. Yet three places need one: the print click, R1UseClick (which has to refresh the dealer key before the information dialog opens), and the hook that wires each newly made information dialog.

I am adding a certificates() accessor next to receipts(), with only a forward declaration in the header. It returns a reference rather than a pointer because makePrinting always creates certificateControls, and I don't want callers null-checking it. That depends on every handler running after makePrinting, which still needs a look. The implementation files include the full header. A test should confirm that clicking print opens the connection dialog only through the beforePrinting callback, and that R1Use refreshes the key before opening the information dialog.